The word-by-word programming routine keeps two near-identical copies of its write loop: one for links that batch and one for links that don't. Any fix to how a word is written has to be made twice. I want a single loop, with no change in behaviour on either kind of link.

Today ProgramWordByWord first checks link_.Batches(). If the link batches, it runs its own loop: stop if Stopped(), walk to the cell's address, load and write the word unless it is memory::kBlankWord, then Step(). After the loop it returns !Lost() && VerifyProgramMemory(). Otherwise a second loop does the same writing. After each word it calls Check against a_.ReadProgramWord() masked with memory::kWordMask, then a_.Increment(), and finally returns true. The write part is duplicated, and the two copies can drift apart.

I'll compute readBackAfter once from link_.Batches() and keep one loop. After Step(), a batching link continues at once, so it never reads back per word or calls Increment, just as before. The return becomes true for a non-batching link and !Lost() followed by the full VerifyProgramMemory pass for a batching one. A stop still returns false in both modes. I could split the write step into a helper instead, but a flag keeps the word order and the readback decision in one place. Tests should pin that both link kinds still write, verify and fail the way they did. Separately, the tests' duplicated Has helper moves into the shared testing header.